The save dialog offers only the layout format and JPEG, so a picture cannot be saved as PNG or WebP. Add PNG and WebP to Save and Save As. A typed name without a known extension should get the extension of the chosen filter.

Today FileDialogFilters builds the save and save-as filters from the layout filter and the JPEG filter only. AddSaveExtension takes an int jpegFilter and appends ".jpg" or ".mwi" to a path whose FileTypeOf is FILETYPE_NONE. A yes/no flag cannot stand for four formats. I'll add the PNG and WebP filters to the filter string, using the STR_FILTER_PNG and STR_FILTER_WEBP texts. AddSaveExtension will then take the extension itself. A small helper, SaveFilterExtension, maps a filter's patterns to ".jpg", ".png" or ".webp". Anything else, including the layout's "*.mwi", falls back to ".mwi". Matching on the exact patterns keeps the helper independent of the localised description text.

The dialog side in documents.cpp has to match the chosen filter, which can appear as the description alone or followed by " (". SavePictureFile must also send PNG and WebP paths to the picture export instead of rejecting them. Tests should cover each pattern mapping and an unknown pattern giving ".mwi". They should also check that a name like "holiday.2019" gets the chosen extension, and that a name already ending in a known extension is left unchanged with a return of 0.